The function test reads its example payload and expected dump through relative paths like "examples/one-record.json" and "tests/function/testdata/one-record.dump". Because of that it only passes when run from the source root. It also keeps its own copy of the expected dump, separate from the hosting and runtime API tests. I want the test to run from any directory and to compare against the same single golden dump the other suites use.

Right now this test has its own local `ReadFile` built on an ifstream and a stringstream. It opens "examples/one-record.json" and "tests/function/testdata/one-record.dump" relative to the working directory. Run from somewhere else, `ReadFile` quietly returns an empty string, so the failure looks like a dump mismatch and not a missing file. The hosting and runtime API tests already use source-dir-anchored paths and their own one-record.dump copies, and they are moving to a shared testsupport library at the same time. I'll have this file follow them. That means reading the example through `testsupport::ReadFile(testsupport::SourcePath(...))` and the expected output through `testsupport::ReadGolden("one-record.dump")`, then deleting the local helper along with the <fstream> and <sstream> includes.

That gives one golden file for the dump instead of per-suite testdata copies. The build target still needs checking: it must link testsupport, and whatever define `SourcePath` relies on has to reach this test. The per-directory testdata dump can probably be deleted once every suite reads the golden. The assertions stay the same. The reply carries no error, the payload is "null", and the captured stdout under TZ ":UTC" matches the golden byte for byte.